When page 1 of a database is damaged so that it still looks like an interior b-tree page, salvage goes wrong in several ways. The broken catalog walk follows garbage pointers into other tables' trees and claims their pages. Catalog records outside the range a damaged parent implies are dropped. When two catalog entries name one root, the first is simply trusted. Unclaimed pages can also be handed to a table that only fits because the rows lie past its end. Rows should go to their true table, or to lost-and-found when that cannot be decided.

Today the catalog is walked from page 1 with WalkTree under kCatalogOwner. If page 1's header and cell pointers are smashed but it still parses as an interior page, its right child and cells can point anywhere. An interior page is accepted on its layout alone, so the walk can descend into another table's tree and mark those interior pages kTree, owned by the catalog. The table that really owns them later finds them already taken. The existing fallback of ScanCatalogContent and FindCatalogPages only recovers catalog records. It does not undo what the broken walk claimed.

My fix is to record every interior page the catalog walk decodes, kept in catalog_interiors_. When catalog_missing is non-empty, I release them before scanning: each one other than page 1 that is still kTree goes back to kUnseen, and pages_decoded is lowered to match. Every page from 2 to last_ that the catalog only named and that is still unseen loses its kCatalogOwner owner. The leaves the walk took stay taken, because they really hold catalog records. I could have stopped trusting interior pages under the catalog altogether, but that would hurt the common case where the catalog tree is intact. Undoing the walk only after it is known to have broken off is narrower.

In the same leaf handling, catalog cells that fall outside the key range from their parent are currently discarded: they are neither deferred nor sent to lost-and-found. A catalog record identifies itself, so if its serial types fit the catalog shape I emit it directly. Deferring would not help, since the page is not read again.

With a partly read catalog, duplicate roots become likely. An old entry of a dropped table can sit beside the entry of the table that later reused its root. BuildTables currently keeps the first claimant and zeroes the rest, which is arbitrary. Instead I follow the first child down to the first leaf under the contested root and check which claimant's shape fits more than half of its cells. If exactly one fits, it keeps the root. If none or several fit, every claimant loses it. A table left with root 0 then needs its whole key range marked missing, kMinKey to kMaxKey, so that its pages can still be found anywhere in the file.

ChooseTable also needs tightening. When the catalog is not complete, the true table of a stray page may have no entry at all, and a different table of the same shape would fit the page's rows. So without catalog_complete, only the hint counts: a tree's own child pointer or the pointer map. Separately, the fallback that assigns a page by tails currently runs whenever the first pass returns kNoOwner, including when two tables were ambiguous candidates. That lets a third table win just because the rows lie past its end. I will report the candidate count out of the first pass and fall back to tails only when there were none. Index pages keep their current handling.

Tests should pin down three cases. First, two same-shaped tables with smashed roots next to a third table with rows only up to 50: the rows must go to lost-and-found, not to the third table. Second, the existing catalog-pointer damage cases should still pass. Third, the benchmark corpus should gain a damage kind where page 1 still reads as an interior page with random right child and cell pointers, to exercise the released walk across many files.